Clicking the very top of a peak does not place a species point, so a species cannot start or end at the curve's highest point. That click should register like any other. A click between two points should take the nearer one, and only points the axes show should be clickable.

Today `ReadingPointAt` asks the chart's hit test for the data point under the cursor, rejects it if the distance is negative or beyond `selectionTolerance()`, and otherwise returns the first index of the hit. The curve's highest point sits on the top edge of the plot area, and the pixel it is drawn at lies just outside the axis rect. The chart probably ignores plottables for clicks outside the axis rect by default, so the peak top is never hit. Padding the y range would avoid this, but it changes what the user sees. I would rather turn on `QCP::iSelectPlottablesBeyondAxisRect` on `Graph`, and note next to the `setSelectable` calls why it is there.

Turning that on means a click near the rect edge could now hit a point that the current axis ranges do not show, for example after zooming. So `ReadingPointAt` also has to look up the hit point in `Reading`'s data and return its index only when both its key and its value fall inside `xAxis->range()` and `yAxis->range()`. Otherwise it returns -1. The test continues the two-click scenario. It clicks point 30, the top of the peak, then clicks a quarter of the way from point 33 to point 34. It expects a third species spanning indices 30 to 33. That pins both the peak hit and the choice of the nearer point.